The program can only keep its books in a local data file. An office that runs a PostgreSQL server wants several machines to work on the same books there. Two things are needed. First, a way to tell the program at start to open a server instead of the file. Second, a way to supply the server's password when ~/.pgpass does not give one, without the password ever being stored in plain text beside the program. Rows read from the server must behave the same as rows from the data file, so that screens, sums and export need no changes.

Today the data-module header offers OpenConnection and OpenDataFile, and DefaultDataFile names QYBook.qy in the program folder. Everything assumes a SQLite file, and the statements are translated for that one engine only. The OpenError enumeration knows about locking, recovery and pending restores. It has no way to say "the server wants a password", so a caller could not tell that case apart from a hard failure and offer a prompt.

I want the choice of target to stay outside the data file. So I plan a small connection file, QYBook.conn, placed beside the program. It holds one line with a postgresql:// URI. StartTarget returns that URI when the file exists, and otherwise the default data file. I will not put a server switch inside settings, because settings live in the database we have not opened yet. A connection file is plain and easy for an administrator to drop in place. If the file is unreadable, has no usable URI, or carries a password, StartTarget returns an empty string and puts the reason in the error text. It refuses an inline password on purpose and points people to ~/.pgpass or a prompt at startup.

OpenDataFile stays the single entry point, and it also accepts a URI. A private openServer does the work: it adds a QPSQL connection, applies the URI, and fills in m_serverPassword only when the URI gave no password. It then inspects and upgrades the schema the same way a file open does. When the open fails and libpq's text mentions a password, the result is a new NeedsPassword code. The caller can then call AskServerPassword, pass the answer to SetServerPassword, and retry. The password is kept in memory only. AskServerPassword follows the existing test hooks: SetNextPassword queues answers the way SetNextFileName does, and a null string means the person cancelled. IsServer and Dialect() let the SQL translation and any file-only features, such as backup, locking or restore, ask where the data lives. m_dialect starts as SQLite and becomes PostgreSQL once the server opens. Whether it is reset on CloseConnection still needs a look.

Edge cases: a connection file with comment or blank lines comes before the URI, and only the first real line counts. The PostgreSQL driver may be missing, which needs its own message. A supplied password must not override one in the URI. Values also differ between engines. The PSQL driver yields QDate, bool and int where SQLite yields text and qlonglong. So TRecordSet::fill has to normalise both types and values to the SQLite forms. Otherwise every screen and sum would need engine checks.

Tests need a real server. They should use either a URI supplied through an environment variable or a fixture-started server, and give each test its own throwaway database. The tests should pin down several things: StartTarget for a missing, commented, malformed and password-bearing connection file; NeedsPassword followed by a successful retry through SetNextPassword, and a cancel through a null answer; that IsServer and Dialect change on a server open; and that recordsets from the server carry yyyy-MM-dd strings and qlonglong values.